In the month calendar, moving the keyboard's day with the arrows, Home, End, PageUp or PageDown only moves a cursor. It does not choose the day and raises nothing. That differs from the desktop's own calendar. It also lets the keyboard sit on a day that is not the Value. The keys should choose the day they reach and raise SelChange, and a cancel should keep the old day. DateClick should still wait for a click, Enter or Space.

Today `userClickedDate` does everything inline. It checks validity and `focusByUser()`. When the day differs from `value_` it sets the Value and raises SelChange, and a cancel restores the old day and returns. Then it raises DateClick. Key moves never reach the model at all. I want a second entry, `userMovedToDate`, that shares the choosing step but stops before DateClick. So I'm pulling the set/raise/restore sequence into a private `choose` that returns false on cancel. The click then raises DateClick only when `choose` succeeds. When the date is unchanged, `choose` returns true, so a click on the current day still gives DateClick as before. A key move needs no focus step, since the calendar already holds the keyboard. It should check `usable()` instead, so a hidden calendar ignores keys.

Handlers need to know whether a SelChange comes from the keys. A handler that hands the keyboard on after a click must not do so while the user arrows around. So `choose` sets `movingByKeys_` through `std::exchange` and restores the outer value afterwards, which keeps nested raises correct. The header needs the new comments, the flag and its accessor, and the Qt view needs to report key moves. The test should pin down that key moves log SelChange "by keys" without DateClick, that a cancel keeps the old day, that a later click is not marked "by keys" and the flag is false afterwards, and that a hidden calendar ignores the move.